The test service's device flow only accepts a user code typed exactly as it was issued, with the hyphen and in upper case. Someone entering "jwsj-vszw" or "JWSJ VSZW" on the verification page gets a failure. Approving or denying a device should accept these common ways of typing the code.

Right now request_device_code issues eight characters from user_code_alphabet with a hyphen inserted after the fourth. approve_device and deny_device look the code up through authorization_with by exact match, so any difference in case, hyphen or spacing means no match and a false return. Normalizing only the typed input isn't enough as long as the stored form still carries a hyphen. So I'll store the code bare, as eight alphabet characters, and leave the half-and-half hyphenated display to the agent. Then a small free function that drops hyphens and whitespace and upper-cases the input gives one canonical form for both lookups. I'll declare it in the header so tests and page handlers can reuse it.

The uniqueness loop keeps comparing raw generated codes, and those are already canonical. The alphabet is all upper-case letters, so upper-casing can't fold two distinct codes into one. Tests should cover several things: lower-case, space-separated and hyphenated forms approve and deny the same authorization; an unknown code still returns false; and issued codes contain no hyphen. Anything that displays or parses the issued code with a hyphen probably needs a look.